A number of source lines in the scheduling code, the repeat-rule expansion and parsing code, and the repeat-rule tests run well past the column width the project now wants. They are awkward to read in side-by-side review and in narrow editor panes. All of these files should be wrapped to the narrower width, and adjacent trailing comments should line up, so that running the project's formatter over them changes nothing. The code's behaviour, the wording of user-facing messages and the test data must stay exactly as they are. This is a layout-only cleanup.

Several statements in the schedule book are written on one long line each. Examples are the lambda in `repeatAhead` that warms the month cache through `store.occurrencesOn`, the `std::any_of` check in `appendOccurrences` that decides whether a day-file record already replaces an occurrence, the signatures of `occurrences`, `changeRule` and `changeOccurrence`, and the `firstOne` and `before` computations that call `expandRRule` up to the day before `ruleDate`. In `RepeatMemory`, the comment after `QMutex lock` sits one space after the semicolon, while the comment on the next line, after `shown`, sits further right. The code is correct. It just does not match the width and alignment the formatter now asks for.

The cause is a layout rule, not a logic fault, so I want the formatter to do the work and not hand-wrap. Wrapping by hand would give slightly different break points in different places, and the next formatter run would only churn them again. Letting the tool decide means every signature breaks after the last parameter that fits and lines up its continuation under the first parameter. Long initialisers like `firstOne` and `replaced` break after the `=` and indent the right-hand side, and lambdas passed as the last argument keep their body at the usual indent. The comment on `lock` moves right to line up with the comment on `shown`, because the formatter aligns trailing comments on consecutive lines.

This is not only the schedule book file. The same reflow hits the RRULE expansion code, which covers the `for` header in `expandArithmetic` and the signatures of `expandWithLibical` and `expandRRuleBy`. It also hits the rule parser and describer, which covers `takePart`, `checkTogether` and `frequencyPart`, and the repeat-rule tests. In the tests, the `QTest::newRow` data rows and the `goldenWeekOff` holiday list get rebroken. I reformat all of them together so the tree is consistent, and I look over any remaining files the formatter touches before accepting them.

Some edge cases need a careful look. The parser's user-facing messages are Japanese `QStringLiteral`s with `.arg(...)` calls. Those literals must not be split or edited, and only the `.arg` call or the ternary branch should move to its own line. Wide characters can make the formatter's column count differ from how the line looks on screen, so I accept whatever break it picks as long as the string text is untouched. In the test data rows, the order of the `<<` operands is the whole meaning of each row: rrule, first date, excepted dates, range start, range end, expected dates. Rebreaking must keep every operand in place. I check that rows like "last day of month", "fifth Monday" and "COUNT counts excepted dates" still carry the same values in the same order.

Nothing semantic should move. The `RepeatStore` calls, the `ruleRefOf` comparison on `ruleId` and `date`, the `withCount` and `withUntil` arithmetic, and the `std::max(1, ...)` guards all keep their operands. The only difference in those places is where the line breaks fall. Because the formatter works on tokens, expressions stay as they are and nothing gets parenthesised differently.

For verification, the project should build with no new warnings, and the existing repeat-rule and schedule-book tests should pass with their data untouched. That is the real check that the reflow of the test tables kept every row intact. After that, running the formatter a second time over the affected files should produce no further changes. That shows the layout has settled and will not churn on the next edit.